The 64-character limit on the device observer name in the editable dose report dialog counts bytes, not characters. A name with accented letters, euro signs or other non-ASCII text is refused as too long even when it has well under 64 characters. DICOM counts an LO value's length in characters, so a valid name must not be rejected. Typing, moving to the next observer and closing the dialog should all count code points the same way. Sixty-four characters of any width should pass, and sixty-five should be refused with the usual message.

Today `CDialogForm::TypeTextWithinLimit` compares `text.GetLength()` with `maxChars`, and the comment on `maxChars` calls it a count of characters. `CString` holds UTF-8, so `GetLength()` is a byte count. "é" takes two bytes, "€" three and "𝄞" four. A 60-character name with five accented letters is 65 bytes long and is refused. The refusal on Next and on Exit probably compares lengths the same way, so that path needs a look as well.

I'll count Unicode code points directly on the UTF-8 bytes. Every byte that is not a continuation byte (10xxxxxx) starts a code point, so one `count_if` over a `string_view` is enough, with no conversion. I considered going through `QString::length()`, but that counts UTF-16 units, so "𝄞" would count as two. That breaks the DICOM rule, and it would also pull Qt into the form layer. I'll add a static `CharacterCount`, and an `IsOverLimit` that the core can use when it checks a text on apply and on close. That way all three places agree on one definition. I'll also update the `maxChars` comment to say code points.

The edge cases are ASCII right at the limit and one past it, a mixed text whose bytes exceed 64 but whose characters do not, and 64 characters each of the two-, three- and four-byte widths. The four-byte case covers a code point outside the Basic Multilingual Plane. Sixty-five two-byte characters must still be refused. Malformed UTF-8 isn't something the form produces, so I won't handle it specially. The Qt widget tests type character by character with `keyClicks`, so they also need a way to send non-ASCII letters as key events.

The test should be a parameterized `CharacterLimitTest` with readable case names. Each case first asserts that its byte size is what it claims, so the cases really test what they say. It then checks the result of `TypeTextWithinLimit`, the observer index after `kObserverNext` (1 if accepted, 0 if not), and `IsEnded()` after `kExit`. When the text is accepted, there must be no messages and the stored `m_deviceObserverName` must equal the typed text. When it is refused, "Enter no more than 64 characters." must appear exactly twice.